Several kinds of copied values are still answered badly, and users notice when a City field stays empty or gets the wrong value.

A town that no word list knows, like "Västerås", is never offered for a City field, even when the user's own full name was copied nearby and the town plainly is not part of it. A city that is also its own region, like Москва or Berlin, is missed when it was copied under a "State:" or "Land:" label. When two values are equally good, a newer one pulled out of a message beats one the user copied on its own.

Some supporting readings are also wrong today. Postal codes with an inner space ("NW1 6XE", "110 00") are not recognised. Address blocks with abbreviations such as "ул." or "д." are mistaken for messages. Company names with dotted legal forms ("A.Ş.", "S.r.l.") can pass as person names. Two-syllable Korean given names pass as full names.

These cases should now get the right answer, while a lone unknown word or a piece of someone's name must still not be offered as a town.

Today `labelAnswers` accepts a label only when its kind equals the field's kind, plus the username-or-email and street-address special cases. So "State: Москва" never counts toward a City field, even though for a city state the region and the city are the same place. Making region answer city in general would be wrong, because "State: Bavaria" must not fill City. I limit it to values the lexicon lists as both a city and a region, and the same holds the other way round. That means `labelAnswers` now needs the value text. I fold the text and strip the surrounding pad character before the lexicon lookup. If the folded string is two characters or shorter, the substring length is guarded to zero.

For City, the only boost now comes from `isCityPartOfLocality`. An unknown capitalised word therefore sits with a middling fit below `kChooseFloor` and is never chosen. I could grow the town lists, but that never ends. Instead I use evidence from the history. I lift such a word to just above the floor only when all of these hold:
- its fit is at least 0.35 and still under the floor;
- it is a single capitalised word;
- it neither starts nor ends some name among the candidates;
- it does not come from prose;
- the context knows a person's full name.

Without that last condition a lone "Västerås" is equally likely a surname, so it must stay unanswered. "Lindqvist" next to "Linnea Lindqvist" ends a name and must also stay out.

To support this, `CandidateContext` needs a `ValueReader`, so its constructor takes one and `answer` passes `values_`. I add a lazily cached `knowsAPersonsName`. It looks for a short candidate that reads as a full name at 0.7 or more and is neither from prose nor mentioned in prose. The cache is a mutable int, which is fine because a context lives for one request.

The ranking tie-break currently falls straight to index, so a newer candidate extracted from a message beats an equal one copied on its own. I put "not embedded" ahead of the index comparison. It uses `result.embedded`, captured by reference in the comparator. I still need to confirm that this vector is filled for every candidate index before the sort runs, since the comparator indexes it directly.

The town heuristic and the name handling lean on other readings that are currently off. `looksLikePostal` rejects any space, so "110 00 Olomouc" never forms a locality. I allow exactly one inner space, with at least two characters on each side and a digit before the space. `isProse` treats any ". " as a sentence, which marks "ул. Ленина, д. 10" as a message and hides the name above it. I count a full stop as a sentence end only when it follows a word of four or more graphemes. `fullName` needs to reject dotted legal forms through the organisation score, and to score two- and four-syllable Hangul words below full-name strength.

Tests should pin down the following:
- An unknown town beside a known full name is chosen.
- A surname, a lone town with no name in the history, and a country beside a name are not chosen. For the country I need to check that its fit stays out of the band.
- "Olomouc" is chosen when "110 00 Olomouc" is also in the history.
- "NW1 6XE" on its own is preferred over "NW1 6XE London" for a postal field.
- "State: Москва" answers "Ort".
- The name in an address block is picked over one from a signature.
- A standalone full name beats an equal one taken from a message, with client-level confidence.
- The dotted-company and Korean scores are right.